The audio test sources do not follow the project's formatting style. Several lines run past the column limit, and empty test-fixture classes and one-line function bodies are written on a single line. Because of this, a formatter check over the tests reports differences, and the files read differently from the rest of the code. The goal is to have the tests pass the formatter with no change in behaviour.

In this test file the problems are local. The RecordingEvent constructor signature is too long for one line. The EventFiresAtExactSample fixture is an empty class with its braces on one line. In the ContinuosSecondsTimeline test, the makeChain call, which builds a GeneratorSource over indexSignal and adds a ContinuosSecondsTimeline, also runs past the limit. The formatter wants the constructor parameters to wrap after the vector pointer argument, aligned under the opening parenthesis. It wants the empty class braces on their own lines. It wants the second makeChain argument on a continuation line aligned with the first. I am not changing any logic, names or test values. The parameterized fixture keeps its TestWithParam<int> base, and RecordingEvent keeps its defaults.

The simplest approach is to rerun the formatter with the existing configuration over every test file. Silencing the check or hand-tuning line breaks would drift from the tool's output. The same pass reflows the reverser, resampler, metronome, gain and balance tests and the shared helpers (indexSignal, makeChain), so those files change as well. No new test is needed, because behaviour is identical. What has to hold is that the suite builds and every existing test passes unchanged, including the exact-sample parameterized cases. It would also be worth confirming that the formatter now reports no differences across the test directory.